Lexing a very large expression is slow to stop and heavy on memory. Every token carries its own text string and decimal number, so a list of millions of tokens costs far more than it should. The whole text must be lexed before parsing can begin. A single long string literal is copied in one go, so Ctrl-C waits until it is done.

I want the lexer to be able to hand out tokens a few at a time, with earlier tokens discarded. It should hold payloads compactly and honour an interrupt inside long literals. The result must be exactly what lexing the text in one pass gives.

Today `Lexer<CharT>` writes into a `std::vector<Token>`, and each `Token` embeds a `std::string text` and a `Decimal number`. Keywords and punctuation carry an empty string and a zero decimal they never use. Names, dates and strings each get their own heap string. `run_into` lexes the entire source in one loop and then appends Eof. An interrupt is polled once per token. Past `kPolledGrowthFrom` tokens, the vector grows through `grow_polled`, which moves tokens over in pieces. Entry points are `tokenize` and `tokenize_into`, and descriptions come from the free function `token_description`.

That design has three costs. The tokens are fat, so the list is large and growing it means moving strings. A string literal is built one character at a time with `append_utf8`, with no poll until the closing quote, so a huge literal cannot be interrupted. And the parser cannot consume tokens while lexing is still going, because the lexer only knows how to run to the end.

I am replacing the vector with a `TokenList` that keeps plain tokens plus side tables. Numbers go in one vector, all texts are concatenated into one string, and a vector records where each text ends. A token stores only its kind, its span and a payload index, and the list resolves `text(token)`, `number(token)` and `description(token)` on demand. Keeping strings in `Token` and only adding polling to growth would still leave one heap string per token and the long-literal stall. A `TokenWriter` does all appending. Before each token it checks room in every table, and text appends grow the big string through the polled path once it is long. `grow_polled` and its threshold therefore have to serve both a vector and a string. They probably belong wherever `TokenWriter` can reach them, which still needs a look.

For streaming, the per-character lexer becomes `TextLexer`, started at a given position and asked for at most `count` tokens. It emits Eof and marks itself done when it reaches the end. A public `Lexer` owns the view, or the decoded code points for non-ASCII input. It remembers the position and done flag between calls to `lex`, and returns immediately once done. Tokens are never split across calls, since the count is in tokens. `keep_last` lets a caller drop all but the tail, copying each kept token's payload out before `clear` and then rewriting them.

Strings now flush runs of plain characters straight from the source. A run is flushed whenever it reaches `kPieceCharacters`, and at every escape and at the closing quote. An escape resolves to one code point that is appended alone. `append_source` polls only after a full piece, so short literals cost nothing extra. Numbers in an ASCII source are read in place. In a code-point source they are narrowed into a temporary first. Callers must switch to `TokenList`: the parser, the test helpers that used `token_description`, and `Token::clone`, which goes away because a token is now trivially copyable.

Tests should pin down that lexing in stretches of 1, 7 and 4096 tokens, calling `keep_last(1)` between stretches, renders exactly as whole-text lexing does. The input should mix numbers, strings with escapes, dates, identifiers and comments. It should be run once as ASCII and once with a non-ASCII character, so both the byte path and the code-point path are covered. Another test should check that `keep_last(4)` keeps string, number and identifier payloads with their spans, and that `keep_last(0)` leaves the list empty.